The test suites wait for background work in many hand-rolled ways. Some loops poll with their own timeouts, which differ from test to test, and some poll with no timeout at all. A slow or sanitizer-instrumented run can then fail on an arbitrary short timeout or hang forever. Every wait should follow one consistent rule: poll until the condition holds, and use a single generous deadline only to end a test that has truly hung.

In this Tsan mixer test, the end of ChannelChangesWhileTheDeviceMixes polls CFileDecoder::ReapReleasedDecoders() with GetMonotonicMs and Sleep(1), using a private 5000 ms limit. Other tests copy the same pattern with different limits: 5000, 1000, 10000, 20000 and 30000 ms. One TearDown loops with no limit at all. The numbers are arbitrary, and under TSan a short one can trip even when the code is correct. I want one shared WaitFor helper in a support header, taking a predicate and an optional duration that defaults to a test-wide deadline. I will include it here and replace the loop with a predicate wait.

I keep the EXPECT_EQ afterwards. If the deadline passes, the wait returns quietly, and the assertion is still what reports the failure. Call sites elsewhere need the same treatment: DecodeAll drains reads inside the predicate, DecoderNews::WaitFor uses the shared deadline, and PumpUntil loses its explicit timeouts. A deliberately short wait that checks nothing is sent keeps its explicit duration.